The special in-place append path for $reduce over {$concatArrays: ["$$value", ...]} adds machinery that is hard to maintain. $reduce should evaluate every form one uniform way, with the same results. Test comments should describe that behaviour rather than the fast path's fallbacks.

Today ReduceExpr holds an appended_ list. When appended_ is not empty and the initial value is an array, it calls appendAll before falling back to rebinding $$value and $$this for each element. Deciding when that path applies needs Reads to track variables, readsVariable, and a variable-aware isPath. The settableAfterGroup check only ever asks isPath about "CURRENT". I am dropping the fast path so $reduce simply evaluates in_ per element. Reads then only needs paths, and isPath narrows to isFieldPath over root paths.

The test comment in the semantics test still says a non-array value or a part reading $$value "is worked out step by step". That only means something when another path exists. I am rewording it to state the behaviour the cases pin down. A null part makes the result null from there on, a null initialValue gives null, and a part may read $$value. The expected results stay as they are.